When the player closes the game window, or a close signal arrives, and the game's exit then hangs, the process never ends. The hang might be a stuck script or a save that stops moving. Only a lost display ends the process today. Every close request should end the process if the exit stalls, so a close never leaves a frozen game behind.

Today a watchdog ends the process only after a lost display. The ender and the progress reports belong to DisplayLoss, and SavePlayers reports each finished file to it. A normal close takes a different path. The window's close, or a signal turned into a Close message, goes through the run loop, and nothing watches it. So if the game thread hangs after the close, the process stays alive. I am moving the ending and progress machinery into a general ExitWatchdog. The platform layer notes each close request from an SDL event watch, which runs on the thread that queues the event, so the note arrives even while the game thread hangs. GameMain has to opt in by calling WatchCloseRequests at its very start. The game accepts every close, so the watching belongs there, before any other setup can hang.

The other callers need to follow. The DisplayLoss tests and the save loop now use ExitWatchdog::SetEnder and ReportProgress. The test driver needs care. Its gate blocks the game thread while a test waits, and once a close has been noted that wait must not look like a hang. So the gate should report progress every 100 ms while it waits. After GameMain returns, StopForTests turns the watching off, because the test process goes on. A test should pin down two things. A noted close whose exit stalls ends the process through the injected ender. An exit that keeps reporting progress is not cut off before the grace time.